Double-clicking a free cell in the advanced calendar opens the booking summary for booking 0. The dialog then shows no booking, but its Edit and Cancel buttons are still enabled, and they would send the user to act on a booking that does not exist. The same happens when a booking cannot be read. Edit and Cancel should be available only after a booking has actually been loaded.

Right now loadBooking in frmBookingSummary returns early in two cases: when the context has no database, and when reading the booking fails. In the failure case it shows "The booking could not be read." through MessageBox::critical, apparently depending on some condition. In both cases cmdEdit and cmdCancel keep whatever enabled state they started with, which is presumably enabled. For a free calendar cell the summary is opened with bookingId 0, so the dialog ends up empty but still offers Edit and Cancel. The opener would then act on no booking at all. I could check for a zero id wherever the summary is opened instead. But a read can fail for any id, so the dialog itself should tie the buttons to a successful load. The plan is to disable both buttons at the start of loadBooking and enable them again only after the read succeeds. That covers booking 0, failed reads and the case with no database.

The calendar test that double-clicks a free cell in the main window needs to change. It should no longer expect no dialog at all. It should expect the summary to open with bookingId() equal to 0, both buttons disabled, and lblConfirmDates empty. The test will need QPushButton for findChild. I am also sorting the include order in this file.